A tree-control item handle whose item has been deleted is not refused. Deleting an item or parent, or clearing the whole tree, leaves the handle dangling, and calls that use it follow a freed pointer. A stale handle should be refused the same way a foreign one is. This matters because the key tree holds its right-clicked item across rebuilds.

Today TreeCtrl checks a handle with a local helper. It accepts the item if it is non-null and `item->treeWidget() == tree`. That catches handles from another tree, but after `DeleteItem` or `DeleteAllItems` the pointer is freed, and calling `treeWidget()` on it reads freed memory. So asking the item itself can never tell whether it is still alive. The tree has to keep its own record.

I'll have ItemsWidget keep a set of live item addresses. Every insertion goes through one widget method that creates the item and records it. Deletion forgets the item and, recursively, all its children before deleting, because a child goes with its parent. Clearing the tree empties the set. `Holds` then becomes a lookup in that set, and every TreeCtrl call site switches to it. A foreign handle fails too, since it was never recorded here. I'm relying on no other code path creating or deleting items behind the widget's back, so that still needs a look.

One edge case remains: a freed address can be reused by a new item, and then a stale handle would pass the check. That seems acceptable.

The test should build root, maker and key, delete maker, and check these refusals:
- `GetItemText(key)` returns empty.
- `GetItemImage(maker)` returns -1.
- `SelectItem(key)` fails.
- Inserting under `key` returns null.

After `DeleteAllItems`, the root handle should be refused as well.